When the browser is installed under a prefix other than the one the build was configured for, it cannot find its ad-blocking rules. It only checks the configured install folder and the build tree, so the content blocker fails silently. A relocated install should find the rules shipped beside the program and start blocking. A failure should also be reported.

Today AdBlocker::bundledRuleFile looks in two places. It first tries the compile-time ZEMBLO_DATA_DIR. It then reads /proc/self/exe and tries <program's parent's parent>/resources. If an install goes to another prefix, the first location is stale and the second is a build-tree layout, so neither holds the rules. I'd rather not patch this inside AdBlocker. Finding a read-only shipped file is a general need, so I'm moving the lookup into the paths namespace as a function taking a file name. It resolves the running program's folder and builds candidates in a fixed order: a relative ZEMBLO_DATA_DIR_FROM_PROGRAM (so <prefix>/bin/../share/zemblo-browser), then the build tree's resources, then the configured ZEMBLO_DATA_DIR. It returns the first regular file, lexically normalised.

The relative macro has to be defined by the build configuration, which still needs a look. When it is undefined, that candidate is skipped. If reading /proc/self/exe fails, the result is nothing. AdBlocker::fail should also log a g_warning so a failure is visible. A test should install into a temporary prefix with cmake --install. It should then check that the rules, desktop entry and icons are present, and that the installed program finds and compiles a small replacement rule list.